The backup and restore file dialogs in Index have titles ("文件保存" and "文件打开") hard-coded as literal strings. Because of this, they never show up for translators and stay in Chinese in every locale. These titles should be translatable like the rest of the user interface.

In slot_backupsqlUI the QFileDialog is built with its caption wrapped in QStringLiteral, and slot_restoresqlUI passes a QStringLiteral caption to QFileDialog::getOpenFileName. QStringLiteral only creates a compile-time QString. lupdate does not extract it and nothing looks it up at runtime, so these two titles cannot be localized. The fix is to wrap the captions in tr() instead, which works here because Index is a QObject subclass. I leave the directory argument "E:/4.23/" as QStringLiteral, since it is a path and not user-facing text. The filters come from storeFilter() and the local filter, so they are not literals at these call sites and I leave them as they are.

One thing to check is that the source is compiled as UTF-8, so that tr() gets the right Chinese text as its source string. Beyond that, the .ts files probably need regenerating so that the two new entries appear for translators. A quick check would confirm that lupdate now lists both captions under the Index context.